When the create command confirms each file, it asks the system again whether the file is a device, FIFO or socket, even though the folder listing that found the file already knows its kind. That costs an extra system call per file and can disagree with the listing. The command should use what the listing already told it whenever that is available.

Today the OnConfirmProcessFile handler in TCreateReport calls platform::FileKindOf(name) for every file. It does this to veto special files, which have nothing to pack and, in a FIFO's case, would never end. The archiver is gaining FoundEntry(), which is non-null only while the handler runs for a file that a listing found. It carries that entry's kind, size, time and identity. So I take the sender parameter, which is currently unnamed, and read found->Special when an entry is there.

When FoundEntry() is null, for example on a path that did not come from a listing, I keep FileKindOf as the fallback so behaviour does not change. I use the sender argument rather than a captured archiver reference, because that is the object whose handler is running. The pointer is valid only during the call, so I must not store it. The selection tests already pin down that FoundEntry() is set during the handler and reports Special false for ordinary files. A create-level test that checks a FIFO is still skipped and counted in notRegular_ would be worth adding.